The fuzz target for the counting run sets up its own in-memory file by hand and reads it through a descriptor. Every other target gets its input files from the shared fuzz helpers. This one should do the same and open its input by path, like the real counting run, while still leaving nothing on disk.

This target keeps a static memfd of its own. For each input it truncates the memfd, seeks to the start, writes the remaining bytes and seeks back. It then wraps the descriptor with ByteSource::FromDescriptor. That duplicates work the shared header is taking on. There, WriteInputFile is moving from a temp folder, which is removed with an atexit handler, to a memfd per name. It truncates and pwrites each time and returns a /proc/self/fd path. That path can be passed to ByteSource::OpenFile, so the target goes through the same open-by-path route as the program. It no longer needs sys/mman.h or unistd.h.

OpenFile reports failure through an error string and a null result, so I check that source is not null before reading. The header removes ReadWholeFile and TempPath. Any other target still using them needs a look. Because the file is rewritten from offset 0 after ftruncate, a short input must not leave stale bytes from a longer one. Reopening the /proc path should start at offset 0, unlike reusing the old descriptor. A test with a long input followed by a short one would pin that down, as would the counts-agree check itself.